The production-plan query's default view lists plan lines by delivery date, with undated lines last. Opening it is slow on large data because the database joins and sorts every listed order line before it can show the first page. The first page should appear quickly on both SQLite and PostgreSQL.

Today sellcontractdetail gets three indexes in registerTradeTables: scod_secono, scod_ourserial, and the text cast of id that delivery-note joins use. None of them matches the plan query's default order. That order puts undated lines last with a case expression on scod_deadline, then sorts by the deadline. The plan query's first page will now collect plan-line ids by walking order lines in that order, then read only those rows. That walk can only stop early if an index gives the rows already sorted. So I add a composite index: scod_state first, because the open lines are filtered on it, then the same case expression, then scod_deadline, then scod_ourserial and id, so the key read can be covered by the index.

The case expression in the index has to match the query's text exactly. If it differs, neither database will use the index for the sort. I can't name the right expression without reading the query, so that equivalence needs a check. Expression indexes work on both SQLite and PostgreSQL, but I still need to confirm that addTable accepts expressions here as it already does for the id cast. A test should check that the default-order first page returns the same rows as the full query, with undated lines last.